The header-reader tests pin down more than they need to. One test walks a GIF picker through its internal states (new, reading, read) and has to mute trace output to do it. The extension-mapping table also lists a few paths beyond the core cases. A language-file test elsewhere fixes the exact shipped language list and specific translated strings. I want these suites trimmed to the behaviour that matters: short or foreign headers fail, and the file extension picks the right reader. That way, changes to internal state handling or to shipped data files don't break unrelated tests.

Today ValuesAnswerOnlyAfterASuccessfulRead checks the sequence of CSummaryInfoPicker states on a CGifSummaryInfoPicker. It opens a generated GIF, then a truncated five-byte slice, then the full header again. It asserts kStateNew before the first open, then kStateRead and kStateReading after the first two opens. It also checks that GetValue leaves its output untouched for kInfoKeyReserved1 and key 0. The truncated read probably emits trace output, which is why the test wraps itself in a TraceCapture. That is the only reason this file includes the TraceCapture support header.

That test ties us to the exact state machine and to "forget the earlier header on a failed read". I treat both as internal details, not a contract the readers promise. The failure path is already covered by ShortOrForeignHeadersFail. So I drop the whole test instead of loosening its assertions, and the TraceCapture include goes with it. I will grep the rest of the suite to confirm nothing else here still needs it.

In ExtensionDecidesTheReader, the table keeps the cases that show the mapping. An upper-case JPG with a Windows path maps to 1, a multi-dot Dib to 0, gif to 2, TGA to 3 and pcx to 4. The ones that must not match stay too: jpe, a directory named like a bmp, and a trailing space. I take out the photo.jpeg, photo.png and bare "photo." entries. The kept rows still pin case-insensitivity, last-dot handling and whole-extension matching, which is what the test name promises. I also pack the table more tightly. The loop and the reader lambda stay as they are, so each remaining case still reports its path on failure.

The same kind of trimming applies to the language-file tests. SwitchingBetweenTheShippedLanguages asserts the exact language names (Deutsch, English) and an ANSI code-page byte in one German string. That breaks whenever a shipped .lng file changes, so I remove it as well. Afterwards the remaining tests should still build and pass on their own, with no leftover helpers or includes that only the removed tests used.